A small malformed script can still make the script reader claim more memory than it should: array elements and template-expanded text are bounded, but the bounds are too generous. The budgets should be tighter, and an oversized array should be reported as an error and capped at the element budget.

In ScriptLimits, kMaxText caps script text, including after template expansion, at 4u << 20 bytes. kMaxElements caps the array elements of one script, nested ones included, at 8192. The comment on kMaxElements explains the cost: every element holds a copy of its keywords' schema. So the element count multiplied by the schema size decides how much memory a tiny input such as "list 70000 { }" can claim. I want both limits lower, kMaxText at 1u << 20 and kMaxElements at 4096, so one bad script cannot grow that far. Keeping fixed constants is simpler than budgeting bytes per element, and the other limits stay as they are.

Nearby work touches the same paths. The CopyInstance methods drop their explicit Copy() calls, and PreprocessTemplates moves to a single pass. Any assumptions those paths make about the old limits probably still need a look. The error message for oversized expansion prints kMaxText, so it follows the new value without other edits. A test should build an array of 70000 elements. It should expect a text error and expect ArrayCount() to equal ScriptLimits::kMaxElements exactly, using the constant and not a literal, so the test still holds if the budget changes again.